Exporting a very large journal does a lot of work before it fails. Today every finished entry is read and turned into an export record, which probably loads each entry's full text, and only after the whole file is encoded do we find out it is over the file size limit and report TooLarge. When the number of entries alone already rules out fitting in one file, the export should be refused straight away, before any entry is read. The error returned must stay the same.

Right now the overload of encodeJournalExport that takes entries and a time hands everything to makeJournalExportDocument and then encodes the result. The size limit, kJournalFileMaxBytes, only comes into play on the finished bytes. For a journal with a great many entries that means reading every record and building the whole document just to throw it away. But the entry count gives a floor on the size: no record can be shorter than one with no text, no reflection, the shortest weather label and the shortest score. If that floor already exceeds the limit, the outcome is certain before anything is read.

I could hard-code a per-record byte count, but that would silently go wrong when the format changes. Instead I build a minimal DTO (Sunny's display name, empty keywords, themes and key points, epoch timestamp), encode documents holding one and two copies, and take the first-record size and the per-record step. I compute this once in a function-local static, and in C++ that initialisation is thread-safe. Zero entries gives zero. The estimate is linear in the count, which should match how the encoder lays records out. It is worth checking that Sunny really is the shortest label and that the default score is the shortest possible score, because the floor must never be larger than a real file. The early check counts through finished(entries), the same filtering the document itself uses, and returns JournalExportError TooLarge with an empty detail.

For tests: an export whose entry count puts the floor over the limit returns TooLarge without touching entry texts. A count just under the limit with short entries still encodes. The floor for n minimal records equals the real encoded size of those records and never exceeds it. I will also move the algorithm include in with the other standard headers.